Two on-screen tests each start a private Xvfb server and re-run one inner case of the test executable in a child on it, and each carries its own copy of that setup. The copies have drifted. The two-screen pointer test reaches the server only through the abstract socket and ends it with SIGTERM, so nothing is left in /tmp. The scaled export-dialog test does neither, so it probably leaves a socket and lock file behind. Every such case should clean up the same way, report skips and failures the same way, and be short to write.

Today SecondScreenUnderThePointer does everything inline. It checks that /usr/bin/Xvfb is executable and starts it with "-displayfd 1", "-nolisten tcp", "-nolisten unix" and two screens under xinerama with RANDR disabled. An Ender guard sends SIGTERM and waits for the server on the way out. The test reads the display number within 20000 ms, sets DISPLAY, QT_QPA_PLATFORM=xcb and kChildVariable, and runs /proc/self/exe with a gtest filter for TwoScreenChild. It then gathers the child's output, looking for the "[  PASSED  ] 1 test" line and a SKIPPED line for the inner case. The export-dialog test repeats most of this but omits "-nolisten unix" and the SIGTERM guard, and does not look for skips. The cleanup rule lives in only one copy, so that drift is the real problem.

I want one header-only helper, RunCaseOnXvfb. It takes the case name, the Xvfb screen arguments and extra environment variables, and returns a result holding serverStarted, status, passed, skipped and the log. The no-file-socket flags and the SIGTERM guard are fixed inside it, so no caller can leave them out. Skip detection is built from the case name, so it works for any caller. I could have made a gtest fixture, but the export test already derives from its own fixture, so a plain function that returns a struct fits both. Deciding what to skip or assert stays with each test, where the messages are specific.

Behaviour at the edges changes a little. If Xvfb fails to start, the old code failed on ASSERT_TRUE; now serverStarted stays false and the test skips, like a missing binary or no display line. Folding these into one skip message is acceptable. If the child fails to start, the helper returns with status -1, so EXPECT_EQ(0, run.status) still fails, which is right. The result keeps the order of the old checks: the exit status is checked before a skip is honoured. This file no longer needs the ScopedEnvironment or SpawnedProgram includes, since the helper pulls them in along with unistd.h and signal.h. The export test should probably keep its ScopedEnvironment include only if something else in it still uses it; that needs a look.

To test this, the two-screen case should pass or skip exactly as before on machines with and without Xvfb. Both tests should leave no new entry in /tmp/.X11-unix and no /tmp/.X<n>-lock file after a run. A failing inner case should still surface its full log in the outer failure message.